The test for a caller at the full table of a game under way depends on wall-clock timing. It checks that the refusal came within half of `kCallerIdentifyLimit`, and the fixture's hang guard is a fixed 20000 ms. On a slow or sanitizer-instrumented machine this can fail when nothing is wrong, and it never shows that the caller was refused at all. The test should instead show, from what the host did, that the caller was refused, that the turns went on, and that nothing waited out the caller's silence. The guard should use the shared peer-test hang limit.

Right now the watch callback connects the caller once the first turn has ended. It starts a `QElapsedTimer` at that moment, and after four ended turns it stops seat 1. The final check is that `since.elapsed()` is under `kCallerIdentifyLimit * 500` ms, half the limit. That mixes up speed with behaviour. A loaded machine can go over the bound while the host does everything right. A host that held the turns would also pass, as long as the limit was long enough. Nothing checks that the caller was actually turned away.

What I really want to know is observable in `Net.Trace`. The refusal is the "Sorry I'm busy!" bytes sent to the caller. A caller that was held until its time ran out leaves an entry with direction '!'. The other peer tests are moving to the same idea: the caller-on-the-line test now asserts that no trace entry has '!'. So I'm dropping the timer and keeping flags: `called`, `refused` and `silenceRanOut`. I take both trace readings in the callback at the point where four turns have ended since `first`, just before `Opponent_PlaySeat1(-1)`. That ties them to "turns ended with the caller already let go" rather than to whatever happens later. I also return early once `Opponent_Seat1Level()` is negative, so the snapshot is taken only once and isn't overwritten on later ticks. `called` is set only when `caller.Connect(port)` succeeds, so a failed connect gets retried on the next tick, as the old code did.

The end checks become `called && refused` plus the absence of `silenceRanOut`, alongside the existing checks on turn count and that no box was shown. Reading the trace inside the callback matters: if I read it after the loop, a '!' could show up later when the caller finally times out. That would be legitimate then, but it isn't what this test is about.

The fixture's `guard->start(20000)` becomes `kPeerTestHangMs`, so the hang limit is defined in one shared place. I assume the constant exists in the shared test headers; that still needs a check. The `QElapsedTimer` include goes away here because nothing in this file uses it any more.